The yield report, which shows per protocol whether cytology and histology results arrived, whether they were diagnostic, and how many days they took, is slow over a long period. Building it does more work per result row than the row is worth, even for the many rows that are thrown away. Most of the time goes into converting date columns, because each conversion consults the time zone. The report should build noticeably faster over the same period. Its counts, diagnostic flags, physician names and day spans must stay exactly as they are.

BuildYieldReport runs one query over every protocol in the period. The query joins the first physician and the result rows, then walks the rows. For each row it looks up or creates the Protocol by ProtocolID. On the first sight of a protocol it fills in the study, the two "taken" flags from Tsitologia and Gistologia, and the trimmed FIO. It then skips rows that have no NapravlenieTypeID, whose kind is not 0 or 1, whose biopsy of that kind was not taken, or whose Arrived flag is not 1. For a counted row it sets received, decides diagnostic from ResultText or ZakluchenieText, and computes days from ProtocolDate to ResultDate. A result dated before its protocol still counts, but gets no days.

The row is read from its first column on. So column order decides how much of a discarded row gets touched. Today the SELECT lists ProtocolID, then study, ProtocolDate, the cytology/histology flags and FIO, then NapravlenieTypeID, and only after ResultDate and the result text columns comes Arrived. One of the two columns that decide whether a row counts sits at the end. The bigger cost is the dates: the driver hands them back as local date-times, and converting each one asks the time zone, which costs more than the rest of the row.

I reorder the SELECT to match what the loop needs. ProtocolID, NapravlenieTypeID and Arrived come first. Next come what a first-seen protocol needs: IssledovanieID, Tsitologia, Gistologia, FIO. Last comes what only a counted result needs: the two dates and the two texts. The loop reads the null check, kind and arrived right after the id. It fills the protocol fields in column order and collapses the skip into one condition. It reads the dates before the texts.

For the dates I cast ProtocolDate and ResultDate to VARCHAR(30) in the query and keep the aliases. s.date still reads them by the same names, so the driver never produces a local date-time value. I could instead change the Statement's date conversion for every query, but that touches every caller. Casting here keeps the fix local to the report that reads thousands of rows. I still need to check that s.date parses the text the engine gives for such a cast, including any time part. If it doesn't, both dates come back invalid, days silently stay unset, and the report looks fine but is wrong. NULL dates should stay NULL through the cast, and an invalid date keeps today's behaviour of counting without days. Reading NapravlenieTypeID as an integer when it is NULL now happens before the skip. The value isn't used when result is false, but s.integer on a NULL must not throw; that needs a check.

Alongside this, Statement is changing so it keeps plain field names and compares them case-insensitively. That is where this report spends its other per-value cost. The loop still looks columns up by name, so it benefits directly.

A test should build a small period with protocols that have no result, a kind outside 0 and 1, a result for a biopsy not taken, an unarrived result, and a result dated before its protocol. It should also include one dated several days after its protocol, with a date that has a time part. It should pin down received, diagnostic and days for each case. Above all it should pin the exact day count, so that a broken text date would fail the test rather than quietly drop the days.